Once the system refuses to start a thread for the process, opening further cameras can leave a capture pipeline half started, and tearing it down crashes the threads that did start. After such a refusal, the monitor should stop opening cameras and report the channel as failed to open, not crash.

Today LaunchChannel always calls MakeChannelSource for the channel's device, whatever has happened before. If an earlier thread start was refused, other libraries' threads were probably refused as well. A camera open can then build a pipeline whose threads only partly started, and cleaning that up brings down the ones that are running. The platform layer can now tell me a real refusal has happened, through ThreadStartWasRefused, which StartThread sets when std::thread throws but not when the test seam fails a start. So I check it before opening the camera and leave feed null. The existing failure path then appends the open-failed text to the cell and returns nullptr, the same as a camera that will not open.

I could let the open be tried and rely on the reader's retry loop. But the trouble comes from the open itself, so refusing it early is simpler. The reader also skips OpenCapture once the flag is set, and CloseChannel leaves an already open feed open to avoid the crashing teardown. The flag never clears, so after a refusal no camera opens until the process restarts. A test should force a real refusal and check that a later launch returns nullptr and shows the open-failed text. Since the test seam does not set the flag, this probably needs a way to cause a real refusal.